When kestrix's "QMT Track N.wav" files are passed by shell glob, "QMT Track 100.wav" lands before "QMT Track 11.wav". Today the tool only warns, and frames are still numbered and discs filled in the wrong order. The tools should take kestrix's own tracks in the order of N by themselves, so users need not spell out brace ranges.

Right now, OpenTracks, RunCheck and RunDisc each call WarnTrackOrder before using the paths. It scans the filenames for the "QMT Track " prefix and ".wav" suffix and parses N. At the first path whose N is smaller than the one before, it prints a warning suggesting brace ranges and stops. The paths are still used exactly as given, so the warning never changes the result.

I'd rather fix the order than warn about it. I'll put the ordering in one place, a new inspect/track_order.h with OrderTracks, and have each caller pass its paths through it in place of calling WarnTrackOrder. Names that aren't kestrix tracks keep the order they were given in, and the disc help text should say so. Tracks from different folders should probably each stay together. The header comment on OpenTracks should point to the new file, and the WarnTrackOrder declaration goes away.

Tests should check two things. A glob of 100 tracks should give disc 1 tracks 01 to 99 and disc 2 track 100, with no warning. Tracks given shuffled should appear in number order in the plan output and in the CUE file.